When throttled, the simulated sensor line hands each reply byte to the pseudo-terminal at its own time. That is the worst case, and it does not match a real USB serial adapter, which passes on what it has received about once per millisecond. We want a throttled mode that delivers bytes in such bursts. Benchmarks and hosts could then measure CPU cost per poll against realistic delivery rather than one wake-up per byte.

Right now `LineWriter::Pump`, when throttled, works out how many bytes have fully crossed the line since `e.start` at the configured baud rate and writes those. If none are new, it returns the moment the next byte finishes. The schedule is absolute, so errors do not add up, but the host wakes up for every byte. I'll keep that schedule and quantize only the moments of writing. The writer gets a burst period, with zero keeping today's behaviour. Bytes due by the latest tick before now are written together. The next wake-up is the first tick at or after the next byte's finish, from two helpers, `TickBefore` and `TickAfter`.

One edge case: integer division can leave a byte just short of the current tick, so the computed next time may be at or before now. Returning that would make the caller spin inside the tick, so I push it to the following tick. The elapsed time also needs clamping at zero, because the tick can fall before `e.start`. The period comes from the line config and a sim option (1..100 ms, rejected without throttle), and the benchmark runs with it. Tests should pin down batching at tick boundaries, the no-spin return, and that zero leaves the pacing unchanged.